The main window publishes each of its widgets (tab strip, bottom panel, tag toolbar, document panel) through its own accessor. Callers and tests have to know a growing list of getters. Gather these widgets behind one grouped view, so the window's surface stays small, and update the search-command test to match.

Today the search-command test reads the tab strip through m_window->tabStrip() to check the modified-bullet icon on project documents. The window is reorganising its widgets into one grouped member, which the window code reaches as m_parts.tabStrip, m_parts.bottom, m_parts.tagToolBar and m_parts.mainToolBar. Tests and other callers reach the same group through parts(). The per-widget getters probably go away, so this test has to switch to parts().tabStrip or it stops compiling.

I could keep tabStrip() as a thin forwarder, but then there would be two ways to reach the same widget. Moving every caller to parts() is cleaner, and the other tests are being moved the same way. What the test checks stays the same. After Replace All with the project option, oneDoc's tab carries a non-null icon and otherDoc's, which is outside the project, has none. Only the way the test reaches the widget changes.